When saving or reading a file fails, the game shows the reason the operating system gives, such as "permission denied" or "file name too long". That reason comes out in the system's locale, not in the language the player picked. A player on an English system who chose Spanish gets a Spanish sentence with an English reason at the end, and the reverse happens too. Every message that quotes a system or file error should give its reason in the player's chosen language, wherever the file is saved, opened, read or deleted, so each message reads in one language.

Today the save path gets its reasons in two ways. `qt_error_string(errno)` is used in `EsperarAlDisco`, in `AnotarFallo` and in `AbrirGuardado` when `MotivoNoGrabable` returns a code. `fichero.errorString()` is used in `DescribirFalloFichero`, `AbrirGuardado`, `AsentarGuardado` and `ReemplazarGuardado`. The comment in `AnotarFallo` says Qt's wording follows the player's language. I think that is wrong. `qt_error_string` comes from the C library's text for the errno, so it follows the system locale. For system failures `errorString()` probably just carries that same text, so it has the same problem.

I don't want to patch each call site on its own. The same two calls appear in many places: the bet writer's `FallarSistema`, the XML and group readers, the game-type catalogue, the percentages reader, the statistics and multiple-print windows, and the fractioner's delete. So I'll put one helper in its own header under io. It will turn an errno into a reason in the player's language, with a second form that takes a file device and gives a reason for that device's last failure. Every site then calls the helper, and the wording lives in one place, ready for the language files. The misleading part of the comment goes away, and what stays is the note that Qt records nothing for a write cut short by a full disk.

Some cases need care. In `AnotarFallo`, when errno is zero we still fall back to the device's own reason, now the translated one. An empty result still becomes "?". `EsperarAlDisco` keeps skipping EINVAL, ENOTSUP, ENOSYS and EROFS after a failed sync and translates only the other codes. The multiple-bets reader takes a plain `QIODevice`, and it may be a buffer. So it should cast to `QFileDevice` and use the translated reason only when the cast works, and keep `errorString()` for anything else.

The helpers also have to handle codes they have no translation for. A sensible fallback is the system text rather than an empty string. I still need to check how the device form picks its reason when `error()` reports nothing specific.

For tests, the existing read-only case should stop comparing against `qt_error_string(EACCES)` and expect "Permiso denegado" in Spanish and "Permission denied" in English, whatever the machine's locale. A second case should save under a name longer than the disk accepts and check the reason in both languages. It needs the English language file copied into the test folder. Both tests should set the language back to Spanish at the end so later tests aren't affected.